A new directory list box starts out empty, and the drive combo box has no drive selected after it is refreshed. A setup dialog built from these controls therefore opens showing nothing useful. Both controls should start at the process's current folder and drive, the way users expect a folder picker to open. If the current folder no longer exists, the list should simply stay empty.

Right now the TDirectoryListBox constructor only forwards to TListBox, so it lists nothing until someone calls SetDirectory. TDriveComboBox::Refresh probes C: through Z: with GetFileAttributes, fills the items, and never sets an item index. The simplest fix is to give both controls an initial state taken from plat::GetCurrentDirectory. Making every caller push that state in would repeat the same code in each dialog. The list box calls SetDirectory on the current directory in its constructor. That can throw if the current folder has been removed, and a control constructor should not fail for that reason, so I catch Exception there and leave the list empty.

For the combo box, after SetItems I compare the first two characters of the current path, uppercased with plat::UpperCase, against each drive string ("C:" and so on). I select the match only when the path has at least two characters. A UNC path or a drive the probe skipped, such as A: or B:, matches nothing and leaves the box without a selection. Refresh still calls GetCurrentDirectory outside any try block, so whether that call can throw needs a look. Tests should cover both the list box after construction and the combo box after Refresh, plus the case where the current folder has been deleted.